The saver's scene (the shape library, last-shape index, timeline, fade and step length) lives in namespace-level globals spread over the frame, shapes and timeline headers. Every host (the offscreen runner, the web entry, the benchmark and the tests) has to reset those globals by hand, each in its own order, and a missed reset carries state from one run into the next. A run also cannot say why it failed to start: a library that will not load is not told apart from a missing context. The wanted outcome is for each run to get a fresh, self-contained scene, started the same way everywhere, and for a start to report which step failed.

Today the offscreen tests reach into Drelmu globals directly. The star test sets Drelmu::Fade to 1 before calling Drelmu::DrawGlowPoint. The veil test clears Drelmu::Shapes, sets LastShape to -1 and calls ResetTimeline(0), then calls Drelmu::DrawFrame. SceneRun::Run::Start returns a bool, loads the shapes into the global library without checking the result, and then resets StepFrames and the timeline by hand. So the tests depend on whatever state an earlier test left behind, and a false from Start could only mean a failed context, since a bad library never makes it false.

I am folding that state into a Drelmu::TScene value, declared in saver/scene.h. A default-built scene already has Fade at 1 and holds no shapes. Start takes the library, the client width and height and a start tick, and probably does the GL setup that SetupSceneGL did before. The simpler route would be to keep the globals and add one shared reset helper. But that still leaves shared state between runs, and it does not let the web host swap in a new library on its own scene. In this file the star test becomes a local scene drawing one glow point. The veil test becomes a local scene with LastShape at -1 and DrawFrame called on it. Its comment should say the scene starts with no shapes and Fade 1, because that is now the reason those resets are not needed. The frame, shapes and timeline includes shrink to scene.h.

Run::Start will return a StartResult enum with Started, CannotLoad and NoContext. SceneTest's helper should assert that the result equals Started, not just that it is true, so that a load failure shows up by name. The runner, the web entry, the benchmark and the TestScene support all move onto the scene object too. Two things still need a look: whether any other test reads the old globals, and whether the veil case still ends up with no shapes when it never calls Start.